When a JSON5 text does not read, every repair candidate is read from scratch, even though each one matches the original text over a long prefix. Repairs should reuse the read of that shared prefix. For that, a fast way to measure how many leading bytes two texts share is needed.

The scan module already offers SSE2 helpers such as skip_blank_bytes, with a plain byte loop as fallback, but it has nothing that compares two buffers. The repair driver is to gain shared reads: the read of the text notes checkpoints, and for each candidate it needs the length of the prefix the candidate shares with the text. That prefix is often long, so a byte-at-a-time loop would cost nearly as much as the read it tries to avoid. I'll add common_prefix_length(a, b) next to the other scanners. It caps the length at the shorter input, compares 16-byte blocks with _mm_cmpeq_epi8, and at the first mismatch returns at + ctz of the inverted mask. The scalar loop then handles the tail, and it does all the work when SSE2 is missing.

The loop condition size - at >= 16 avoids overflow near the end. The mask must be held to 16 bits so that inverting it never leaves high bits set. Tests should cover empty inputs, one input being a prefix of the other, identical texts, a mismatch at byte 0, at byte 15 and at byte 16, and a mismatch in the scalar tail. Each answer should match a naive loop.